The benchmark's command line handles bad input poorly. A malformed `--factors` list, or one with fewer than nine numbers, ends in an uncaught exception instead of a usage message. Extra numbers and trailing junk such as `3x` are silently accepted. Negative or huge wins are taken as given, even though large enough ones can make the analysis's 64-bit sums inexact. A bad `--pair-from` also throws, and an out-of-range rank is quietly clamped. Any bad value for either option should be rejected with the usage message and exit status 2, just as an unknown option already is.

Today `rulesFrom` reads `--factors` by calling `std::stoll` on the list and then erasing up to the next comma, nine times over. `stoll` throws when the list runs out early or holds a non-number, and nothing catches it. It also skips leading whitespace, accepts a sign, and ignores trailing garbage, so `1x,2` gets through. Anything after the ninth value is dropped without a word. `--pair-from` uses `std::stoi` and `std::clamp`, so `abc` throws and `20` quietly becomes an ace. Only an unknown option reaches the usage message and `exit(2)`.

Wrapping the existing calls in try/catch is not enough, because the lenient cases never throw. So I'm writing a small strict parser for the list on top of `std::from_chars`. It reads exactly nine integers separated by single commas, requires the whole string to be used up, and rejects any value below 0 or above a new `kMostWin`. I'm putting that constant in the header next to `DrawRules`, as the largest win per category for which every sum in the analysis stays exact in 64 bits, and noting the range on `wins`. `--pair-from` gets the same treatment: full consumption, and a range check against `kLowestRank`..`kAce` in place of clamping. A silent clamp would benchmark rules the user never asked for.

To give every failure the same path, the loop keeps an `understood` flag, stops at the first problem, and prints one usage line afterwards. The usage text now spells out the rank range as 2..14. A trailing `--factors` or `--pair-from` with no value still falls through to the unknown-option branch, so it also ends in usage. `from_chars` refuses a leading `+` and whitespace, which matches what I want.

Tests should check that nine valid values are accepted, including 0 and `kMostWin`, and that `kMostWin`+1, a negative value, eight values, ten values, a trailing comma, an empty field, and `1x` each exit with status 2. For `--pair-from`, they should check that `11` is accepted and that `1`, `15`, `abc` and `11x` are rejected. Whether other callers construct `wins` above `kMostWin` probably still needs a look.